The light lanes can now be built for x86-64-v4 as well as for the baseline and x86-64-v3. The test that checks the builds against each other still only compares the x86-64-v3 build with the baseline. A v4 build could therefore give different bits without any test catching it, and a frame would then depend on the machine it renders on. The test should check every wider build that is present and usable against the baseline bit for bit. Its name, comment and skip message should say so too.

Today BothBuildsOfTheLightLanesGiveTheSameBits runs seeded random trials. It fills the baseline from LightHitLanesBaseline and checks that against the one-hit shading. Then it calls LightHitLanesV3 once, and when that returns true it memcmps the result against the baseline and counts it in compared. When compared stays at zero it prints that there was no x86-64-v3 build or processor. LightHitLanes now tries LightHitLanesV4 first and then V3, so the path most likely to run on a modern machine is the one the test never checks.

I'll loop over LightHitLanesV3 and LightHitLanesV4 with the same fast buffer and the same memcmp against baseline, counting each build that runs. The texture-lane tests in the other file are getting the same loop. That keeps the pattern uniform and does not need a separate block for each build. Each build returns false and does nothing when it wasn't compiled in or the processor lacks it, so the loop stays correct on every machine. The trial number in the assert message does not say which build failed. That is acceptable for now, though the corner-lane test does label its v4 failure.

Since compared is now the count over both builds, the zero-count message should name v3 and v4. The test name says "both builds" and the comment says "two builds", and they should change to say every build. A stale fast buffer isn't an issue here, because each build either writes the whole of out or is skipped. The assertions on shadows, highlights, settled hits, strengths and columns don't touch the wider builds, so they stay as they are.